The test harness waits with fixed, scattered timeouts: 5 seconds in one place, 20 in another, 2 in a third. On a loaded machine, with two suites running at once or under 32-bit Wine, a correct run can still fail. Every wait should share one generous bound that only limits how long a failing run takes.

Today the destructor of SetupProcess terminates a still-running child and waits up to 5000 ms for it to end. Kill terminates it and waits up to 20000 ms. The two numbers have no reason to differ, and neither says anything about how fast the machine is. The other helpers carry their own constants too: the 20-second WaitFor calls in the startup tests and the 2000 ms SendMessageTimeout in TextOf. When a wait runs out on a slow machine, the test fails spuriously or the process is left behind.

I am replacing both literals with the shared kPatience constant from the probe header, cast to DWORD for WaitForSingleObject. A wait on a process handle returns as soon as the process ends, so a long bound costs nothing on a healthy run. It only bounds a hung one. The cast is safe because the constant is two minutes in milliseconds, well inside DWORD.

The header now defaults WaitFor to kPatience, so the tests can drop their explicit 20-second arguments. This file has to see kPatience, so I still need to check that it includes the header that defines it.

The exit codes stay as they are: 99 in the destructor and 1 in Kill. A test should check that a killed process has really ended when Kill returns.